Scrolling the screen costs more than it should. Each scroll physically moves every row object in the scrolled region: one row at a time through a hand-written loop, or several through std::rotate. Full-screen output that scrolls on every newline pays that cost on every line. Scrolling should only change which stored row appears at which screen position, so its cost no longer grows with the number of row objects moved. Reading and writing cells, scrollback hand-off, resize, row growth and line content must keep behaving exactly as they do now.

Today the Buffer keeps its rows in screen order in cells_, a vector of Row. ScrollUp and ScrollDown reorder that vector directly. For a one-row scroll they call rotateRowsUp or rotateRowsDown, which move each Row into its neighbour's place. Otherwise they call std::rotate over cells_. The comment on those helpers explains why they exist: std::rotate swaps rows pairwise, and each swap's wide load has to wait for the narrower stores of the swap before it. So Row moves are awkward to shuffle, and the workaround only covers the k == 1 case. The parallel per-row arrays wrapped_, allDirty_ and ink_ already rotate with std::rotate, and they hold small elements.

I want the Row storage to stay put and scrolling to move only indices. I'll add slot_, a vector of std::uint32_t that maps each screen row to its index in cells_. The constructor fills it with the identity via std::iota. ScrollUp and ScrollDown then rotate slot_ the same way they rotate the other per-row arrays, and both hand-written rotate helpers can go. One alternative is to keep moving Rows and tune the loops further, but the cost would still scale with Row moves. Another is a ring buffer with a base offset, but that breaks for scroll regions that don't span the whole screen. A permutation handles any [top, end) range with the same std::rotate call the other arrays use.

Every place that turns a screen row into a Row now has to go through slot_. In this file that means both Cell overloads, DirtyCells, blankRow, markRowDirty, ClearRow, ClearRowRange, pushScrollbackLine, InsertBlanks, DeleteChars, GrowCols and LineContent. In the header it means both RowAt overloads, RowToWrite and Ink. pushScrollbackLine is called with screen rows before the rotate, so mapping through slot_ keeps the scrollback order right. Anything that walks cells_ in bulk without caring about order, such as clearing all dirty marks, can probably stay as it is, but I still need to check each remaining direct use of cells_.

Resize is the delicate part. Rows must be added or dropped at the bottom of the screen, not at the end of storage. So first I rebuild cells_ in screen order by moving each cells_[s] for s in slot_ into a fresh vector, reserved to the larger of the new and old row counts. Then I resize cells_ and slot_ to newRows and reset slot_ to the identity. The per-row loop afterwards can index through slot_, which is the identity at that point. GrowRows has to push the new slot before calling blankRow, because blankRow now maps its screen row through slot_. The new slot value is cells_.size() taken before emplace_back, and the screen row passed to blankRow becomes slot_.size() - 1.

Edge cases I need to keep in mind: a zero-row buffer, where iota over an empty range does nothing. Scroll regions that start below row 0 or end above the last row, where only that part of slot_ is permuted. A Resize that shrinks after scrolls, which has to drop the bottom screen rows and not whichever rows happen to sit last in cells_. And GrowRows after scrolls have left slot_ as a non-identity permutation. The header comment should say that rows stay where they are made and that the map moves, and slot_ needs a short comment too.

Tests should do the following. Write distinct text into each row, scroll up and down by one and by several rows, both full-screen and within a region, and check LineContent for every row. Check that scrolling up from top 0 pushes lines to scrollback in the same order as before. Scroll, then Resize both larger and smaller, and check that screen order and content survive with the rows added or cut at the bottom. Scroll, then GrowRows, and check that the new rows are blank and appear at the bottom. Check that DirtyCells reports screen coordinates after a scroll.